A profile whose saved file holds totals far larger than any real play, such as a scores or money line of fourteen nines, breaks the game once that profile plays. Its numbers can pass the range of an int: collecting a coin, banking a level's score on a win, or showing the running score in the HUD can overflow into nonsense. That is undefined behaviour in C++, and what is saved back is garbage. Loaded totals should be held at a fixed ceiling for a profile's numbers, and every later gain should stop there. The player then keeps a sane, stable total and HUD score.

Today the profile reader takes the scores and money lines with LeadingInt and stores whatever that yields. The board code then adds to those totals with plain int arithmetic. CSimpleBoard::CreditPlayer does mScore += config.scores and user->mMoney += 1 for a timed cell. CBaseBoard::BankScore does user->mScores += mScore - mBankedScore. GetHudScore returns the user's scores plus the unbanked part of the board score. None of these sums has a bound. If a profile already sits near the top of int, one coin or one banked level pushes it over. The HUD sum can overflow on every frame it is drawn.

Clamping only at load is not enough, because the additions during play would still overflow a total that sits at the ceiling. Clamping only the additions is also not enough, because a file can hold any value. So I want one shared limit and two pieces in a small ProfileNumbers header. BoundProfileNumber is for the reader. AddToProfileTotal is for every place that grows a total: the board score in CreditPlayer, the money payout, the bank step and the HUD sum. That keeps a single notion of "the limit of a profile's numbers" instead of scattered clamps. In the reader, Number wraps LeadingInt and the bound, and notes when it had to replace a value, so a damaged file is reported rather than silently changed. Flags go through the same path.

The edge cases are a total that starts exactly at the limit and then receives a positive gain, and the HUD case where both the stored total and the unbanked score are added. The board's own mScore also grows through the same capped addition, so a long level cannot overflow it either. Other callers that add to these fields probably exist elsewhere and still need a look.

The test should write a data.dat in UTF-16LE by hand. The file names the user active and gives both scores and money as 99999999999999. After loading, both fields should equal kProfileNumberLimit. Next the test opens level 1, spawns and clicks a coin, and checks that the coin was credited while money stays at the limit. Then it steps until the level is decided, asserting that the HUD score is at the limit on every update. After the win, the board score is positive, and the stored scores and the HUD both still read the limit.